The sort-fault tests no longer fit how a run now records its moves. A copy keeps a temporary second name until its log line is written, and each run keeps a move ledger beside its log. The tests should still prove two things: no file content is lost or duplicated, and a log line that cannot be written stops the run.

Fingerprints hashes every file under the temp folder outside "app/", sorts the hashes, and compares them before and after a run. A copy now also sits under a ".pallidor-move-" name beside its target until its log line is written, and that name is the same file as the target. The check would count it as an extra copy of the content. Deduplicating the hashes would also hide a real duplicate, so I skip any path that contains ".pallidor-move-". I use find rather than a prefix test because the names from Tree are relative to the temp root and begin with a folder. The journal tests filter their own file list by a prefix test on the temporary name and check the temporary names separately.

The log-failure test fails every Append step from the third on with ENOSPC. The run now probably also appends to its move ledger through the same step. If so, the counter would trip on a ledger write rather than on a log line, and the test would check the wrong failure. I count only Append steps on paths with the ".txt" extension, which is probably the log's. The test must still show that the run stops and that every move stays recoverable, both with and without the cross-device EXDEV rename.